The Postgres extension tests compare qm_search's ranked list against the engine by rebuilding engine match items from result rows. The rows are decoded from UTF-8 to UTF-16, the ids are parsed with std::stoi, and the list is formatted with Describe. That round trip is duplicated in RankedList and in the RankedListIsTheEngines test. If a decode fails or an id is not numeric, the test fails for the wrong reason. The comparison should be shared and should use the row text exactly as returned.

Right now RankedList runs qm_search and walks the rows. For each row whose listed column is "t" it builds a MatchItem from the UTF-16 decode of the name (dereferencing the optional without a check) and std::stoi of the id. It then returns Describe of that vector together with rows[0][3], or "none" when there are no rows. RankedListIsTheEngines repeats the same loop over its hand-written SQL result, except that it reads the last id with rows.at(0).at(3). The duplication is the real problem. Beyond that, the conversion adds ways to break that have nothing to do with ranking: an invalid UTF-8 string makes the dereference undefined, and an odd id throws from stoi.

I'll split out a static helper, Listed, that takes Rows and produces the pair, and have RankedList just feed it the query result. I'll make both static since neither touches the fixture state. I could keep Describe inside the helper, but both sides of the comparison come from SQL rows anyway. Plain string concatenation of name, "#", id and ", " for each listed row is enough to compare order and membership, and it avoids the decode and the parse. I'll keep the empty-rows case returning "none". In the engine test this is a small behaviour change: an empty result used to throw from rows.at(0); now both sides would simply compare as "none".

The format does not need to match Describe's output, because only this fixture compares these pairs. Other tests that compare RankedList against a Describe string of engine results would break, though, so I still need to check the callers of RankedList. The test should still pin down that the listed flags, the ordering and the last accepted id agree between the hand-written query and qm_search for "smyth".